The CLI entry point depends on operating-system helpers that are scattered. Standard-stream repair sits in the CLI's own area, and pixel scaling and argument reading sit with the desktop code. These are platform concerns. They should live together in one platform layer so that the CLI and other programs can share them without pulling in the desktop code.

Today main calls OpenClosedStandardStreams and UseBinaryOutput from the cli namespace, declared in cli/standard_streams.h. It also calls UseDevicePixels and ProgramArguments, which are defined next to ExitWhenTheDesktopIsLost in the X11 desktop source. On X11, UseDevicePixels does nothing, and ProgramArguments copies argv, skipping argv[0] when argc > 0. None of these four functions concern the desktop or the CLI specifically. Keeping them where they are ties a headless tool to desktop code for trivial helpers.

I'll move them into a huegrab::platform namespace under platform/. The POSIX and Windows standard-stream sources get their include and namespace changed, and their bodies stay the same. UseDevicePixels gets its own header and an X11 file. ProgramArguments gets its own header. The X11 desktop file drops both. Any Windows desktop counterpart probably holds its own versions, which also need moving, along with the build lists. main then qualifies each call with platform::.

The behaviour must not change. Tests should pin down that argv[0] is still skipped, that argc of zero gives an empty list, and that the outputClosed result still reaches Finish.